Swipes now live in one table, `stempelung`, whether or not the card has a holder: a row without a `pnr` is unassigned, a row with one is a time booking. The backup and restore tests still read from the old unassigned-bookings table `nopers`, which is gone, so they no longer run against the real schema. These tests need to check the same things as before, against the new table: what a refused command leaves alone, what a backup or restore carries over, and that the program can go on booking afterwards.

This test file checks the `backup` and `restore` commands. Wherever it needs to see the bookings, it queries `nopers`. `liveState()` reads the booking texts from `nopers` by id and adds the `persbasis` rows. Together these make the snapshot that a refused command must leave untouched.

Several tests read the same table directly:
- The test that backs up during an open transaction inserts an 'OPEN' row into `nopers`. It then checks that the backup file holds the committed rows but not that one.
- The restore tests count the 'LATER' booking made afterwards.
- They compare the card list of a fresh data directory with the one before.
- The forced backup checks that the 'TODAY' booking reached the older file.

The schema now merges unassigned swipes and time bookings into `stempelung`. Rows with a holder carry a `pnr`, and unassigned ones leave it null. That is how the store statement and the other tests now tell them apart. `nopers` no longer exists, so every query here fails.

I could just swap the table name. But that would quietly widen each query from "unassigned bookings" to "all swipes". The tests are meant to keep their old meaning, so I add `WHERE pnr IS NULL` wherever `nopers` was read. In practice these fixtures probably book only unassigned cards, so the counts would match either way. The narrower filter still keeps the intent exact, and it matches how the other test files rewrote their `nopers` queries.

The insert inside the open transaction needs no filter. It omits `pnr`, so the 'OPEN' row lands as an unassigned swipe. That assumes `pnr` defaults to null, which I should check against the table definition. The `backedUp.size()` comparison with the live count minus one then still holds, because both sides use the same filter. In the `count(*)` queries that look for 'LATER' and 'TODAY', the pnr condition joins the existing `LIKE` condition with AND. The queries run against the backup file through `onFile` read that file's schema. Those files are written by the same program during the test, so they have `stempelung` too.

One edge case matters here. The `LIKE '%LATER'` and `'%TODAY'` patterns match against `karte`. The `book()` helper, in this file but not in view here, probably builds the card from that suffix and leaves it unassigned. If it ever assigned a holder, the filtered count would drop to zero, so I should look at that helper once more.

Nothing else in this file needs to change. The `persbasis` part of the snapshot and the integrity check are untouched. The tests should still pin down that:
- a refused command leaves the unassigned swipes and staff untouched;
- an uncommitted swipe stays out of a backup, and the backup finishes under the timeout the test asserts;
- a restore into a new data directory brings back the same cards in the same order;
- the running connection can book again after a restore.